The CD player keeps its power and mute states as the strings "An" and "Aus" rather than as true/false. Each place that reads them has to compare text, where a misspelling would fail without any error. These two states should become plain on/off values. Everything that shows them to the user, such as the control panel's status lines, should still read "An" or "Aus" as it does now.

In CD_Player_Logik, Mode_Power is a QString that defaults to "Aus". In the mixer, Mode_Mute is also a QString defaulting to "Aus". I am turning both into bool. Tool_CD_Player_Control_Panel::anzeigen passes these fields straight into QString::arg. With a bool, that would probably pick an integer overload and print 1 or 0 instead of the word. So I convert each value back to "An" or "Aus" through the shared an_aus helper declared in Mod_Main_Einstellungen.h, and I include that header. The CD programme's ini reading and writing uses the same pair of helpers, ist_an and an_aus. That keeps one spelling of the words rather than more QStringLiteral("An") literals scattered around.

Only Mode_Power and Mode_Mute change in this panel. The other mode fields passed to arg keep their current types, and I am not touching them here. Any other code that compares Mode_Power or Mode_Mute against strings needs checking so that it uses the bool instead. The tests should pin down that Mode_Power is false after laden. They should also check that cmdMute and Timer_CD_Player_Mute_Check move Mode_Mute between true and false.